The imager timing test stamps the "fetched" moment when the client emits create_preview. Fetched should instead mean the moment the downloaded item's data are in memory, before any preview work starts. Otherwise the measured fetch time also includes preview construction and misreports download latency.

Right now the `road` fixture connects to IndigoClient::create_preview with a direct connection and records fetched_ns there. Preview creation comes after the blob data arrive, so the fetch timestamp also absorbs whatever happens between arrival and that signal. The blob download code already has a per-item work hook: set_blob_item_work takes a blob_work_begin, which returns a blob_item_work run with the property and item. That is the natural place to stamp the time, because it runs once the item's data are at hand.

The catch is that set_blob_item_work replaces whatever work is already installed. The test must not drop the real work, since the preview the test depends on is probably built there. So I need a getter, blob_item_work_begin, that returns the current begin under the same work_mutex. Then I wrap it. The wrapper calls the inner begin when one exists, records fetched_ns, and forwards to the inner work only if it is non-null. A test should check that fetched_ns falls after ok_ns and before saved_ns, and that saving still happens.